Several screens each carry their own identical copies of the back and help tooltip texts in six languages. The duplicates can drift apart when one is fixed and the others are not. Each tooltip text should live in one place, with every screen showing exactly the same words as today.

This texts header defines kExitTip (" Zurück ", " Back ", …) and kHelpTip (" Hilfe ", " Help ", …) right after kStepHints. The same tables, letter for letter, appear in the series and random headers. The menu and calculator headers hold a different exit text, " Programm verlassen ", with its odd missing blank in English, and the same help text. I am moving these into a shared header, frame/shared_texts.h, under namespace shared. Then this file includes it and drops its local copies. The series key rows already point at shared::kBackTip and shared::kHelpTip. I keep the two exit wordings apart, because "back" and "exit program" are different texts, and I must not merge them into one.

Anything in this screen that still names kExitTip or kHelpTip needs to point at the shared names. That is probably the key rows in its layout file, which I still need to check. The random header keeps its own kExitTip for now, so the shared names must not clash with it. A test should check that each screen's back and help tooltips return the same strings per language as before, including the surrounding blanks.